Two folder-related actions can leave the user stuck with no feedback. The folder chooser uses the desktop portal. If the user asks for it again while the portal still holds an earlier request, nothing happens. A portal that never answers therefore blocks choosing a folder for the rest of the session. Asking again should close the portal's pending chooser and open a fresh one, and only that new answer should count.

Showing an item in the file manager can also fail silently, for example when no file manager is running and nothing can open the folder. The user should be told that nothing could show the item.

Today the portal chooser allows one request at a time by ignoring any later ask. The existing test pins this down. The second callback must never run, the first request's answer is delivered, exactly one request reaches the portal, and nothing is ever closed. This is fine when the portal answers promptly. But the portal may hold a request forever: its dialog may be lost behind another window, or the backend may hang. In that case every later click on the chooser goes nowhere, and the user has no way back short of restarting.

I want a second ask to supersede the first rather than be swallowed. Queuing the new ask behind the old one gives the same dead end. A timeout would guess badly at how long a person may reasonably spend choosing a folder. The user's fresh click is the clearest signal that the old request is abandoned. So on a second ask, the chooser closes the portal request it still holds, using that request's handle, and then issues a new request. The first request's callback must then never fire, even if a response for it arrives.

The test needs several checks for this. The second ask reaches the portal. The fake portal sees a close for exactly the first handle. The response is delivered to the new callback and decoded as before, including the percent-encoded path with a space and an accented character. The old answer stays empty, and the portal has seen two requests. At the end, after a later request is answered with a cancel, the closed list must still hold only the first handle: a request that has been answered is not closed.

The second gap is revealing an item in the file manager. The intended path is the freedesktop FileManager1 ShowItems call on the session bus. Where no file manager answers, the fallback opens the item's parent folder with the desktop's default handler. Where that cannot start either, the user currently hears nothing. The revealer should report the failure through a callback carrying the path, and the window turns that into text. The text names only the file's base name, so the test expects "No file manager could show “report.pdf”." for a path under a folder with a space in it.

To test the fallback chain failing, I run a private bus with no file manager on it. I point PATH at an empty temporary directory so no launcher can be found. I also blank BROWSER and DEFAULT_BROWSER, since the default handler probably consults those as a last resort. The test then waits for the failure callback, checks it fires with the full path exactly once, and checks the message text. The revealer answers asynchronously, so waiting with a generous limit is needed rather than checking right after the call.

Alongside this, the folder chooser, dialog and portal headers move into a folders subdirectory next to the new revealer header, so the includes in this test follow. Other tests that include those headers need the same update. The settings window's button that opens the home folder probably wants a matching "could not open" message, which needs a look there too.